Several table-append spots in the model compiler repeat the same "check the limit, report, bump the count, store" code. The facility/storage name registration in allocate_server_number should use the shared slot-taking logic. That keeps the limit check and error reporting consistent everywhere.

Right now allocate_server_number checks station_name_count against k_station_limit. On overflow it reports " Too many facilities and storages" and calls stop_program. Otherwise it pre-increments the count, stores the name and writes the new count into block_arg of the current block. The same pattern shows up for blocks, queues and SNA-B stations, and those sites are moving to a common take_slot helper that returns the new index or 0 when the table is full. To match, I call take_slot with ErrorEffect::report, so the reporting style stays the same. I keep stop_program in the caller when the slot is 0, which keeps the fatal behaviour.

One point needs care. stop_program probably does not return, but if it ever did, s would be 0 and the code would write to index 0. Tests should check two things. At the limit, the same message appears and the run stops. Below it, names get consecutive numbers and block_arg holds that number.